Dragging a file onto the main window works only when it lands outside the log area. Dropped on the log, the drag is refused, so users have to aim carefully. Drops on the log should behave like drops on the window, with the same acceptance rules.

The test sends a QDragEnterEvent straight to Form1 and checks that it is accepted only while options.dropAcceptance is on and the data carries local files. Memo1 is a scrolling text widget, so a real drag over it reaches its viewport, not the form. That widget probably handles drag-enter itself and refuses or takes the file list as text, so the form's own logic never runs. A fix likely installs an event filter on Memo1->viewport() from the form, or turns off the memo's own drop handling so the event reaches the form. Either way the decision has to come from the same check the form already uses, not a second copy that could drift.

The test should loop over both targets, the form and the log's viewport, for each row: refused when not accepting, refused for remote URLs, taken for local files. The enter point moves to y=40 so that it plausibly falls inside the log. The existing FileDrag1Drop check that only the first local file opens stays as it is.